When a volume is mounted from a path given on the command line, the core can silently mount it read-only because the host file or device can only be read. The interactive mount path warns the user about this, but the command-line path says nothing. Users should get the same read-only warning there, so they do not assume they can write to the volume.

Today UserInterface::MountVolume records the protection the user asked for before mounting. After the mount it compares that against volume->Protection. If the user did not ask for read-only but the volume came back ReadOnly, it shows a warning naming the host path. The other mount route, which throws MissingArgument when options.Path is unset and otherwise pushes Core->MountVolume's result onto mountedVolumes, calls the core directly and never runs that check. So the core's quiet downgrade goes unreported there.

I'll move the check into a const member, ShowReadOnlyFallback, that takes the requested protection and the resulting VolumeInfo, and call it from both places. It takes the path from volume.Path instead of options.Path, so it needs nothing from MountOptions. In the second route I must capture options.Protection before calling the core, in case the options are changed during the mount. The new member also needs a declaration in the header. A test should pin that the warning appears when read-write is requested and ReadOnly comes back, and does not appear when read-only was requested.